The shell can't yet place the smoke trace and smoke legend windows, and pastes give no on-screen confirmation. Opening one smoke window should show it at the lower right, keep it above other windows, and close the other one. Pasting attributes should put a short message, such as which branch received them, in the message window for a set time. Without this, smoke tracing and pasting feel unfinished.

Right now MainForm::CommandAvailable switches off a long list of codes: 2, 6, 9, 10, 11, 17, 21, 26 and 91. The bulk-editing tools are being built now, so only view options (26) still need to stay disabled. Those tools need the editor to place the two smoke windows and the shell to show a timed message. I'm putting the placing in MainEditorWindows, which holds SmokeTrace and SmokeLegend pointers. PlaceTraceWindow and PlaceLegendWindow share one helper: it closes the other window, then calls PlaceLowerRight on the one being shown. I'm not having the smoke UI place its own windows, because the editor is the seam the tools already call. Either pointer can be null before the smoke windows exist, so the helper checks both. MainForm keeps the pointers up to date through a WindowsChanged callback on SmokeWindows. ShowMessageWindow(text, ms) sets CurrentLine and MessageTime, then calls MessageWindow().ShowMessage().

The shell test should use two plain QWidgets as the smoke windows. It should check that placing the trace shows it with Qt::WindowStaysOnTopHint, which I expect PlaceLowerRight to set; that still needs confirming. It should check that placing the legend hides the trace, and the reverse. It should call ShowMessageWindow with a paste message and 400 ms, then check that the window is visible, Timer1's interval is 400, and CurrentLine holds the text. It should hide the window at the end so later tests start clean.